The search results pane currently treats a bare name such as "Child" as a registry link whenever a subkey of that name happens to exist under the document's current key. Search rows have no current key, so this is wrong. Only full registry paths should be links there. The value list should keep linking names relative to its own key, so links in each pane lead where the user expects.

The value list and the search pane both answer IsRegistryPathText and GetLinkImage, and both are reachable as CVestuView. The search pane comes from the frame's GetSearchView. The likely cause is that the link check is shared and resolves a relative name against the document's current key no matter which pane asks. That is right for the value list, whose rows sit under that key. It is wrong for search rows, which come from anywhere in the registry. I want relative resolution to belong only to the value list, probably as an overridable step that the search view declines. I do not want a special case for search results inside the shared check, because the real difference is that a view either has a base key or has none. Full paths like HKCU\Software must still be links in both panes. A missing child and an empty string are links in neither.

A test should create a subkey "Child", open the document and compare both views case by case. For "Child", GetLinkImage should give IMAGE_KEY in the list and -1 in search. Take ownership also needs attention: it should be the document's command, so it is enabled whichever pane is active. The frame command test needs to move it from the unhandled list to the handled list.